The frame codec tests, together with nearby device-simulator and host sources, have drifted from the project's formatting style. Some using-declarations and includes are out of order, some continuation lines are misaligned, some lines run too long, and some blank lines carry stray whitespace. The formatter should run cleanly over these files, and diffs and reviews should stay free of noise unrelated to behaviour.

In this test file the using-declarations are out of order: wire::WireType comes before host::TypeCode and host::Variant, while the formatter wants them sorted. In the MaskedItemsShareOneByteAndConstantsTakeOne test, the initializer list of fields has its continuation lines indented two columns past the first entry instead of lined up under it. In RefusesWhatItCannotCarry, the EncodeFields call is wrapped differently from how the formatter would pack it. None of this changes behaviour. I only need to sort the using-declarations, re-align the Reference entries, and let the call arguments pack up to the column limit, with out on its own continuation line.

I am not hand-tuning the layout to my own taste, because the aim is that the formatter reproduces the result exactly. Otherwise the next run just brings the noise back. The same pass touches the other sources: include blocks get sorted, long SetValue and SetDeviceValue calls get rewrapped, and blank lines lose trailing whitespace. No new test is needed. The existing tests should pass unchanged, and the check worth making is that the formatter reports no further changes afterwards.